Starting a downloaded release compares the signed version with the current version a second time, even though the announced version has already been found newer. The start step should only require that the signed version match the announced one, so that the comparison lives in one place.

Today start_release opens the release and refuses it, removing the file, for any of these reasons: the signature fails, the product is not build::PRODUCT_NAME, the signed version differs from the announced version, or is_newer_version says the signed version is not newer than settings.current_version. The last test repeats a decision that, I believe, is already made wherever the announced version is picked. Since the signed version must equal that announced version exactly, the extra comparison adds nothing except a second place where the version rule lives and can drift. I drop it and leave a short comment saying that the version match is enough because the announced one is newer. I also reword the function comment so it no longer lists the newer check.

Before relying on this, I still need to confirm that the caller really compares the announced version against current_version before it gets here. I also need to check whether settings is still used in start_release once the check is gone. A test should show that a release whose signed version differs from the announced one is refused and removed, and that a matching one is marked and started.